When a new results file is made but its header cannot be written (for instance on a full disk), the empty file stays behind. Every later attempt leaves one more such file. A failed create should leave nothing in the folder, so that a later try can make the file cleanly.

Today `ResultsFile::openIn` builds the file object and calls `prepare`. If that fails, it returns nullptr, but the file it just created under `Mode::CreateNew` stays on disk with no header. Callers like `PupilFiles` probably retry while the disk is full, so each attempt can strand another headerless file. Only `CreateNew` should remove anything. In the other modes the file may already hold someone's rows, and deleting it would lose data. I release the object first, so its descriptor is closed before `removeFile(path, folder)` unlinks the path.

The test should cover a zero budget, where nothing at all is written, and a budget one byte short of the header line, where a partial header is written. In both cases `open` must fail with ENOSPC and leave no file at `path`. After that, a normal `CreateNew` must succeed and the file must hold exactly the header line.